A scene screen does nothing with the scenes it is given. Adding a scene only remembers the file name, even when an immediate load is asked for, so no scene is ever held, ticked or drawn. Mouse input always goes unhandled and fades have no visible effect. Screens built on it, such as the dialog overlay and the search room, cannot show anything, react to clicks or find objects by name. The screen should own its scenes: load queued files before it is used, tick and draw them in order, pass the mouse to the top scene first, fade through black, and save and restore them.

Right now the screen keeps only a list of queued file names. AddScene pushes the file and returns an empty string whatever the "now" flag says. Draw is empty, and the three mouse handlers return false. OnTick only advances the fade timer. Subclasses inherit that emptiness: the overlay's StartDialogAnimation can only fail, and the search room has no way to check that an object it expects to be found exists in any scene.

I'll give the screen a list of layers, each pairing an owned TScene with its own TSceneMouse state. List order is draw order, so the last scene is the front one. Mouse events go from the back of the list forward until a scene takes the event, and SceneToFront moves a scene to the end. I'm keeping per-scene mouse state in the layer, not on the scene, because it belongs to how this screen routes input. Deactivate clears it so a press held when the screen went away can't linger. I considered loading queued files only in Activate, but subclasses call LoadQueuedScenes directly while configuring, and ticks, draws and saves can come before or without an activation. So every one of those entry points drains the queue, and the header comment needs rewording to match. LoadQueuedScenes swaps the queue out first, so a scene added while loading can't disturb the loop. OnTick walks a copy of the scene pointers, since a scene's script may delete or reorder scenes mid-tick.

Subclasses need a hook when a scene arrives, either from its file or from a saved record, so they can bind Lua functions into that scene. The overlay will bind CloseDialog this way. That is a virtual PostLoadInit with a fromSave flag, plus a protected ClearScenes so the overlay can reload its main scene. The overlay's mouse handlers should ask the base first and fall back to modality. FindObject searches scenes in list order and returns the first match. DeleteScene frees the scene. The destructor clears everything.

The save record is a u32 scene count followed by each scene's record, with queued files loaded beforehand. Loading should reject counts that can't fit in the remaining buffer, using a minimum record size. Tests should check: immediate AddScene returns the new scene's id and queued AddScene returns an empty string; a queued file loads on the first tick, draw, activate or save; the front scene gets the mouse first and a handled event stops there; deleting a scene during a tick is harmless; the fade veil is drawn only below full level; and a save-then-load round trip restores the same scene count and order.